Several shared drawing helpers for the hazard pictures take runs of same-typed arguments that are easy to swap without any complaint from the compiler: a truck's angle and length are both plain numbers, a car's body and window colours are both colours, a perspective position takes a road fraction and a height as two bare numbers, and tail-light dimming is a bare integer. Callers should have to say what each value means, so a mix-up is caught at compile time or obvious on reading, while every picture keeps looking exactly as it does now.

Today truck takes centre, angle and length, with length defaulting to 86, so an angle and a length can trade places silently. drawCarSide takes body and glass as two loose QColors. Perspective::xAt takes fraction and y as two qreals, and tailLights takes an int alpha. In this file that shows up as truck(painter, {70, 56}, 180, 86), drawCarSide with two colours in a row, a guard-rail loop calling xAt(fraction, y), and tailLights(..., 120) for the fog.

Rather than only adding comments, I want the signatures themselves to carry the meaning. The truck's length moves ahead of the placement and loses its default, so its placement reads like car's and every caller names the length; here that is 86. The car colours become a VehicleColours pair, filled with a brace list. Perspective gains along(fraction), which returns a Line whose xAt takes only y, so the guard-rail posts read as along(fraction).xAt(y). tailLights takes a glow colour that defaults to kTailLight, so the fog scene passes QColor(255, 40, 30, 120) and I note that the dimming stands for the fog. A Line holds a reference to its Perspective; in the guard-rail loop the Perspective is a temporary, but it lives to the end of the full expression, so that use is fine.

The declarations, definitions and every other caller of truck, drawCarSide, drawCarRear, xAt, tailLights and arrowShape have to move with this, and any truck call that relied on the default now needs an explicit length. A test should pin down that these scenes render the same as before, and the fog tail lights in particular, which probably used that same red with the old alpha.